Programs that pace themselves with a series of sleeps run slow in the terminal. Each pause starts counting from when it is called, so the time spent drawing between pauses adds to every step, and timing is only kept to whole milliseconds. Paced output should keep its intended rate. Separately, the renderer should use the terminal's repeat-character control (REP) where the terminal supports it, to send fewer bytes.

Today sleep_ms sets its deadline as monotonic_ms() plus ms, so every pause starts fresh from now. The work done between two sleeps is never taken back, and the truncation to milliseconds in monotonic_ms adds its own error. I want a PauseSchedule member that takes the current time in nanoseconds and the requested length, and probably chains each pause's end onto the previous one so the drawing time is absorbed. wait_for_key restarts the schedule before blocking, so an idle wait for a key is not treated as lateness to catch up on. To support this, pump, escape_wait_ns and sooner all work in signed nanoseconds, with -1 still meaning no limit. poll only accepts milliseconds, so pump rounds the timeout up; rounding down would wake just short of the deadline and spin one more time. A test should check that back-to-back pauses add up to their total and do not grow by the work done between them.

For REP, TerminalOptions gets a repeat flag, set from TERM by knows_repeat and passed to the Renderer. The benchmark then builds its renderer for xterm-256color, so its byte counts and wrong-frame check also cover the repeat output.